Refrigerant names are written inconsistently across the screens. R404A and R407C appear with a lowercase suffix ("R404a", "R407c") in the design menu and the catalogue screens. The design caption for R134a reads "Refrigerant = 134a", without the leading R. All of these should use the standard ASHRAE spellings, so users see the same correct names everywhere.

In this header, the design screen's menu items R404AMenu and R407CMenu have the captions "R404a" and "R407c". The comment on catalogueRefrigerantName documents the same lowercase form. The enum names themselves (RefrigerantId::R404A, R407C) and the first name column in the shared kNames table already use the uppercase suffix. The lowercase forms only live in the display strings. The standard designations are R404A and R407C, with a capital letter for the blend suffix. R600a and R134a keep their lowercase "a" because for them it marks an isomer, so those stay as they are.

The fix is to change the strings wherever they are defined. That means the menu captions here, the catalogue name switch, kRefrigerantTexts, and kNames. In kNames, the R134a caption also gets its missing "R". Tests that compare exact captions must be updated to match: the design menu captions, "Refrigerant = …" for the default set and the chosen refrigerant, and the catalogue OutputValue[0]. Alongside this, I'm also capitalising the food screen's "close" menu item to "Close".